The server can only send answers that end. Pages that show live state have to poll for it, and there is no way to hold an answer open and push server-sent events to a client as they happen. We want long-lived event-stream answers that keep sending. They must not use up the connection slots meant for ordinary page requests, and clients that stop reading must not pile up memory.

Today a Response carries a head and then a body taken from content, shared_content or a file, and after that the connection is finished. Nothing in the response can say "keep this open and let someone else write to it later." I want to put a callback on Response. It fires once, when the head has been written, and it hands over a handle for sending. The connection code checks for the callback in its write completion and turns the connection into a stream. At that point it frees its place in max_connections, shrinks its read buffer and only watches for the client going away. Another option would be to have the response produce chunks, but that ties the producer to the I/O thread.

I am making the handle an abstract StreamSender so that an event hub can hold many of them without knowing about Connection. It has to be usable from any thread and stay harmless after the socket has died, so send returns false once the connection has ended and is_open reports the same. Send takes shared_ptr<const string> so that one broadcast buffer can be shared by every client. Its queue needs a bound: when a slow reader would go past it, the connection is ended rather than left to grow. Tests should check that bytes arrive in order after the head, that a streaming connection no longer counts toward the limit, that send fails after the client disconnects, and that overflowing the queue closes the connection.